The test suite does not build cleanly with stricter compiler warnings. Some assertions sit as the bare body of an `if`, which the compiler flags as an ambiguous `else`. I want the tests to build warning-free, so warnings can be treated as errors, with every check unchanged.

In the serial settings test, the loop restores each setting with `if (r == 0) ASSERT_EQ(Cmd(c.set, ...), 0);`. This line sits right before the port is closed and the stty output is compared with `before`. The gtest ASSERT_* and EXPECT_* macros expand into their own if/else construct. An unbraced `if` around one of them therefore triggers the compiler's dangling-else warning. The code behaves correctly today, but the warning blocks a warnings-as-errors build. The same pattern probably appears in the GIF reader, interval, geometry, X11 display and image tests, so those get the same treatment.

The smallest fix is to put braces around the single statement. The condition, the assertion and any streamed `<< i` messages stay exactly as they are. I prefer this to turning the warning off, whether by flag or pragma, because that would hide real dangling-else mistakes elsewhere. Nothing new needs a test. What matters is that the suite compiles without these warnings, that the serial test still restores every setting, and that closing the port still brings the stty state back to `before`.